Context help is broken in the in-place frame. Shift+F1 or the application's context-help command only opens the help contents. It should run real context help, with the library's toolbars in help mode meanwhile. A help request without data that arrives during context help should start context help again. This is what the MDI frame is being made to do, and both frames should behave the same.

Right now this class declares OnContextHelp, and its implementation just opens the help contents. The class has no WinHelp or HtmlHelp of its own. So a help call goes straight to the base frame, which knows nothing about the library's help mode. In that mode, a request with zero data then shows help instead of starting context help again. I'll declare WinHelp as an override and add a virtual HtmlHelp, with the same defaults the MDI frame uses (HELP_CONTEXT and 0x000F). That keeps the two frames consistent.

In the implementation, WinHelp restarts context help when dwData is 0 and m_bContextHelp is set, and otherwise hands off to TBase::WinHelp. HtmlHelp goes through WinHelp, so both paths behave alike. OnContextHelp runs the base's context help through CKGPFrameImpl::RunContextHelp, which keeps the toolbars in help mode meanwhile. ID_CONTEXT_HELP also needs a route in the message map. A test should check that Shift+F1 puts the toolbars into help mode, and that a host can record help contexts by overriding WinHelp.